The rule for which conjugation-grid lines are placeholders ("-" and "non usité") is written out by hand in several places: the engine, the lexicon's conjugability check, and the tests. If a marker is ever added or changed, these copies can drift apart silently. There should be one authoritative definition that the engine, the lexicon and the tests all rely on.

Today another source file keeps a private EstMarqueur in an anonymous namespace that checks for "-" or "non usité". TLexique::Donnees::Conjugable spells out the same two comparisons inline. In this test file both InfinitifsPossibles.RetrouventChaqueModele and the helper Conjugue do too. With four copies, the tests would keep agreeing with themselves even if the engine's list changed. I am moving EstMarqueur into modele.hpp so it sits in the florimot namespace. The engine, the lexicon and this test then include that header and call it. That way the tests exercise the engine's own definition rather than restating it.

The behaviour has to stay the same. EstMarqueur still returns true only for those two exact strings. In Conjugue and in Conjugable the separate empty-line check stays outside the helper, because an empty line is not a marker. The existing tests should keep passing as they are: every model's non-marker forms still appear among the InfinitifsPossibles candidates, and verbes whose lines are all markers or empty still count as not conjugable.